In the simulated and replay device read loops, the local flag that marks a negative timeout as "wait with no deadline" is named `forever`. Because it is a bare adjective, conditions like `!forever && now >= deadline` read awkwardly. It should be renamed so it reads as a predicate. The read behaviour of both devices must stay exactly the same.

Right now `TSimDevice::Read` sets a const bool `forever` from `timeoutMs < 0`. It uses that flag in three places. One skips the timeout return. One decides whether the front report's `ReadyAt` should replace the deadline as the wake time. One picks an untimed `readable_.wait` when the queue is empty. `TReplayDevice::Read` follows the same pattern, except it builds an optional `wakeAt` that starts empty when there is no deadline. The name `forever` does not say what is forever. Renaming it to `waitsForever` makes each condition read as a sentence. I rename it in both files together so they stay parallel.

This is a pure rename. The expression `timeoutMs < 0`, the deadline computed from `std::max(0, timeoutMs)`, and every branch stay the same. A zero timeout still gives a deadline of now and counts as finite. I should search for any other local called `forever` in the device code so the naming stays consistent. No new test is needed, but the existing read tests for negative, zero and positive timeouts should still pass unchanged.